The results module keeps its run state in separate global objects, each defined in a different source file: board-loading faults, the tally line, full boards, statistics and the deepest board. Gather them into one results state so they are defined in one place and are easier to reset and test.

In this file, the board-loading code defines its own global `BoardLoadingState boardLoading`, and a header declares it extern. Its only field used here is `lastFaults`. `showFaults` compares against it so that a load whose faults repeat the previous load's prints nothing. The other results globals (`tallyLine`, `fullBoards`, `statistics`, `deepestBoard`) are also scattered, each with its own definition. I want them all to become members of a single `ResultsState results`, declared in `results/results_state.h` and defined once in a new source file.

Here I drop the definition and the extern. Then I include the new header and reach the field through `results.boardLoading.lastFaults`. The deduplication logic stays unchanged. I keep `BoardLoadingState` in its header, probably so that `ResultsState` can hold it as a member. Every other user has to switch to the `results.` prefix, including the tests and fuzzers that set `fullBoards.watcher` or read `statistics.grandTotal`. A test should check that an identical fault text printed twice shows only once, and that a different text still shows.